The Shift-JIS-to-glyph-code conversion lives as a static member of BitmapFont. Tools and data loaders that only need the codes must pull in the whole text-drawing header. Several headers are also being regrouped into clearer subfolders. Callers, including this test helper file, should be updated so that everything still builds against the new layout.

This test helper includes game/entry/frame_loop.h and the flat vexal/app headers library.h, timing.h and window_mode.h. Those headers are moving to game/frame, vexal/app/startup, vexal/app/system and vexal/app/window, so the include paths have to follow them. GlyphCells converts a Shift-JIS string into a 64-byte code array through game::BitmapFont::SjisToGlyphCodes. It then collects cells until the first zero code. Judging from the other callers, the conversion is becoming a free function in the game namespace, probably declared in a codec header, because it has nothing to do with drawing. A loader and a command-line tool currently depend on bitmap_font.h only for it. Keeping a static forwarder on BitmapFont would avoid touching callers, but it would leave that coupling in place. So I call game::SjisToGlyphCodes directly.

Nothing else in the helper changes, and the zero-terminated walk over the codes keeps working. Whatever tests use GlyphCells should produce the same cell sequences as before. That includes raised voicing marks, which the helper's comment says are drawn raised. The main check is that the whole tree compiles and those tests still pass.